Several source files each carry their own private text-replacement helper. The copies are written differently, and none handles an empty search string. The code needs one shared replace-all with a single, documented behaviour. That way every caller treats repeated and empty patterns the same, and fixes land in one place.

In this file `ReplaceAll` builds a new string. It appends the text between matches plus `to`, and resumes the search after each match, so it runs in linear time and never rescans replaced text. The other copies rewrite in place with `text.replace` and move the cursor past the inserted text. They give the same results but can be quadratic on long strings. With an empty `from`, this copy's loop keeps finding the empty string at the same offset and never ends. The in-place copies probably also fail to move forward when both strings are empty. I'll move this append-based version into the shared utilities, declared in the header `utils/general.h`. I'll add an early return for empty `from` and a comment stating the contract. Then I'll delete the local copies and include the header where they were used.

Tests should pin down these cases:
- An empty `from` leaves the text unchanged and returns.
- A replacement that contains the pattern, such as "a" to "aa", is applied once per original match.
- Overlapping matches are taken left to right.
- Text with no match is left untouched.